In the simulated SolidWorks session, an assembly document can't select a face of one of its components, and it can't create a mate reference on it. Scripts that do this on a real assembly fail here. Assemblies should be able to pick component faces with a ray and add mate references, the same way parts already can.

Today the assembly document class overrides only the feature walks, which end at once, plus Rebuild and RebuildAndCheck. GetFeatureManager, GetSelectionManager, ClearSelection and SelectByRay are not overridden on it, so scripts that mate against component faces have nothing to call. I'll declare those four overrides. Each goes through docCall, and ClearSelection and SelectByRay work on the context's assembly. SelectByRay accepts only type 2 (faces) and passes the ray to the assembly model's selectByRay. The feature manager for an assembly is a separate class that carries only InsertMateReference. The rest stays stubbed, and its call adds the reference through context.assembly rather than context.part. I'm factoring the journal arguments into a shared helper so both managers record the same arguments.

A mate reference now lives in an assembly, so feature methods that assume a part should answer E_NOTIMPL when there is no part rather than dereference a null one. Tests should check that a ray hitting a component face in assembly space selects it. They should also check that any non-face type returns false, that ClearSelection empties the selection, and that InsertMateReference on the selected face yields a feature.